The embedded-sound layout and limits are still used through the old k-prefixed global names (kEmbeddedSoundHeaderBytes and related) in the instrument file reader. They should be referred to the same way as the rest of the engine's shared constants, so the code base uses one consistent naming scheme.

Right now readInstrumentFile uses kEmbeddedSoundHeaderBytes twice. Once it sizes the local header buffer before reading a record, and once it works out regionRecordPosition as here plus the header size plus frames times frameBytes. The embedded sound file code, its header and the writer in MSoundFile::writeEmbedded are moving to the engine:: names in the same pass: engine::embeddedSoundHeaderBytes, engine::minSoundSampleRate, engine::maxSoundSampleRate and engine::embeddedWriteFrames. The reader has to follow, because if the old spelling stays here, this file breaks as soon as the old one goes away.

This is only a rename. The value is the same, so the buffer size, sizeof(header), and the skip arithmetic do not change. Nor does the check that frames is no more than in.remaining() / frameBytes. Any other users of the old names in the project still need a search. The existing round-trip tests, writing an instrument with embedded sounds and then reading it back at the correct record offsets, should pass without any change.